The "螺纹表" dropdown in a thread window is one long list. To find a size you have to scroll through every metric thread, and you cannot type a name the way a drawing writes it. Users need to type part of a size to narrow the list, or enter a full name such as M24x2, and have the three thread fields filled.

At present the header declares only m_threads and chooseThread for the thread table. The constructor builds a non-editable QComboBox whose first item is a "螺纹表…" placeholder, adds one entry per metricThreads() item, and forwards activated(index) as chooseThread(index - 1). Because that placeholder takes up index 0 and nothing can be typed, finding a size means scrolling.

I am moving the table setup into a private buildThreadTable(QHBoxLayout*), which means adding a QHBoxLayout forward declaration, and I am updating the class comment to mention search. The combo becomes editable with NoInsert. A placeholder text replaces the dummy item, so indices map directly onto metricThreads() and activated connects straight to chooseThread. The completer matches anywhere in the text, ignores case, and shows a limited number of rows in a popup. When Enter is pressed, findThread parses the typed text and the code then selects the table entry with the same diameter and pitch.

Tests should check that typing "24" lists the M24 entries and that entering "M24x2" fills the fields. They should also check that an unrecognised name fills nothing, and that picking from the list no longer needs the −1 offset. I still need to look at what coarse-only names resolve to, and at how threadLabel differs from threadName.